Setting the project path and loading the data report failure in a confusing way. Each returns an optional error, so "no value" means success and "false" in a check means it worked. The two calls also use unrelated error types, which message code has to join in a variant. Callers and tests read backwards, and the two shapes must be kept in step by hand. I want both calls to give one result that is true on success and carries a single error description on failure. That description gives the step, the path, the other folder involved and a readable reason, so callers treat every failure the same way.

Today `CPRFileNameGenerator::SetProjectPath` returns `std::optional<ProjectPathError>`. It gives `std::nullopt` when a working copy already exists or preparation succeeds, and the prepared error otherwise. `CPRDataManager::Load` returns a separate optional failure. That failure has a `path`, an optional `container` with a `rule`, and an `error` holding a system error code. Because the optional's boolean is true exactly when something went wrong, every success check reads as `ASSERT_FALSE(...)` or `EXPECT_FALSE(...)`. This is easy to misread, and a careless caller could treat an error as success. The messages are split the same way. `ProjectPathMessage` handles the copy steps, and `OpenErrorMessage` picks apart a variant to reach either that or the load failure.

The root of it is two error shapes for one job: telling the user why opening a data set failed. I want one error type whose `Step` covers the working-copy steps and the container case, and one result type that is true on success. Returning that result from both calls makes `if (!result)` mean failure everywhere. An `Error()` accessor gives the details. Another option is to keep the optional and only merge the error types. That would leave the inverted meaning, which is the part that trips people up, so I am not taking it.

For the merged error, the working-copy `folder` becomes a neutral `other`, since it is the second path in a message and not always a folder. The reason text is no longer a plain field. `Reason()` has to return the stored rule text for copy and container failures, and the system error's message for I/O failures. It probably reads whichever is set. The container case keeps `part`, `section`, `offset` and `rule`. The lock case can no longer hold the lock status and holder struct directly. It stores `timedOut`, `holderPid` and `holderCommand`, and the message function rebuilds the status and holder for `LockFailureMessage`. In the working-copy code I rename the local builder to `Refused`, so the error is built first and then wrapped by `Fail` into a failed result. `CopyDataSet` then returns the same result type.

With the variant gone, `OpenErrorMessage` becomes a single switch on `error.step`. Container failures keep naming the data file as the user gave it, because the working copy holds its bytes. A signature failure still says the file is not a runtime data set. Other container parts report header, payload or section with a hex offset. Any step the switch does not list falls to a default "cannot read" message with the path and reason. This also covers plain read failures during load. `ProjectPathMessage` disappears, and other callers of the old types still need a look.

Edge cases matter. A second successful `SetProjectPath` must still return success without copying. After a failure, `Base()` must stay empty and `ProjectPathSet()` false. `Reason()` must never be empty, even when no system error code is set. A FIFO data file must not block loading.

The tests need flipping. Success checks become `ASSERT_TRUE` or `EXPECT_TRUE` in the working-copy, initialize and file-services fixtures. The failure table should pin down step, path, `other`, a non-empty `Reason()` and the exact reason where one is given. On load, the test should check the failing path under SimWork and the reason prefix through `Reason()`, which replaces the old branch on `container`. It should also check that a good load then returns true.